The command-line tool decides whether a command exists by looking in its help catalogue, not at the commands it can actually run. If the two lists drift apart, a listed command that has no handler quietly prints the general help and exits successfully. A runnable command with no catalogue entry is refused. Only commands that really run should count as known, and anything else should fail as unknown.

Right now `main` calls `FindCommand` first and only calls `RunCommand` when the catalogue knows the name. `RunCommand` chains string comparisons and falls back to `RunHelp` for any name it doesn't match. So a command in the catalogue that `RunCommand` doesn't handle is answered with general help and `kExitOk` instead of an error. A command `RunCommand` handles but the catalogue lacks never runs, and probably ends in whatever unknown-command handling follows in `main`. The dispatcher should be the single authority on which commands exist.

I'll make `RunCommand` return `std::optional<int>`. It will match "help" explicitly and return nullopt for anything else. `main` then returns the code when there is one and otherwise falls through to the existing path for unknown commands. The per-command `--help` check stays tied to `FindCommand`. When the catalogue has no entry, the arguments, `--help` included, go on to `RunCommand` rather than being dropped. Tests should pin down three things: an unrecognised command no longer exits with `kExitOk` through general help, `help` still works, and `<command> --help` still prints that command's text for catalogued commands.